A scenario can still be loaded from a file in the save folder when its name reaches LoadScenario by a path the name-based check in save data does not cover, such as a slot, an expression, a variable or the game itself. And when a pack in the save folder is refused, the scenario just looks missing, with no reason given. Scenario code from the save folder should never run, except what the game installed there. Any refusal should be logged with its reason, so that a refused scenario is not mistaken for a missing file.

Today LoadScenario opens the name as given and, if that fails, the name with kScenarioExtension. If both fail it returns true and says nothing. It never asks where the opened file lies. The only guard is CSaveData::IsOutsideGame, which judges names through CSaveFolder::IsSharedName, and that covers only its own caller. Names can also reach the file through packs, patches or aliases, so judging the name can miss the file that is really opened. So I will decide on the opened file, through CVelistoPackFile's GetCodeOrigin. If it reports ORIGIN_SHARED, I log the reason with the new kScenarioRefused format at level 1 and fail. Game-installed files come back as ORIGIN_INSTALLED and still load.

Each Open probably resets the refusal. So I keep the first attempt's GetRefusal before trying the name with the extension. If both opens fail, I prefer the second attempt's reason and fall back to the first, and I log only when one of them is non-empty. A plain missing file stays silent, as before. A refused pack stays cached as refused until the caches are cleared, so later opens must still report it. Tests should pin down four cases: a save-folder scenario is refused and the log line carries the reason; a game-installed pack loads; a missing file logs nothing; and a refusal on the bare name still surfaces when the name with the extension is simply absent.